The code layout is inconsistent across the sources. Case labels inside switch statements are indented an extra level in some places, and long lines run past the column limit. The whole codebase should follow one formatting style, with case labels flush with their switch. That keeps reviews free of whitespace noise and lets a formatter pass run clean.

In CommandEnabling::IsEnabled, every case label sits one indent level deeper than the switch. The same pattern appears in CMainFrame::RunCommand and in the toolbar icon switch. Elsewhere, long expressions overflow the line length, and initializer lists and short loops are wrapped unevenly. None of this is a behaviour problem. It is drift from the formatting style the project probably wants enforced. I will re-indent the case labels to sit at the switch's level and leave each return untouched. The mapping from cmd ids to the enable flags stays the same, including the default that returns true.

I could hand-edit only this function, but the fix belongs with a formatter pass over the sibling sources and tests. That way the style is applied uniformly instead of piecemeal. The change is whitespace-only, so the existing tests, such as FileCommandsWaitForALoadAndRestartForTheDownload, should pass unchanged. No new test is needed beyond checking that the formatter leaves the tree clean.